The own quadratic sieve now takes numbers far beyond 50 digits and runs its polynomials on the engine's threads. Its direct tests still only cover 20 to 50 digits, square factors, small factor-base primes, a multiplier above 1 and stopping. Nothing checks that balanced semiprimes in the new range split, that one and two threads find the same primes, or that a key pressed mid-sieve stops all threads promptly. The tests also need to keep their output clean of progress marks, and they must stay affordable in sanitizer builds.

At present the sieve's test fixture binds GMP, checks that it is ready and calls progress_start before each test. The cases factor the gp-made lists of 20 to 50 digits, squares and small primes, and a number whose Knuth–Schroeppel multiplier is above 1. That last test asserts that the same number gives the same divisor twice. The stop fixture swaps factor_key_poll for a counter and checks that the search returns SEARCH_STOPPED at the first check point. None of this reaches the sizes where the factor base outgrows the block, or where relations with two large primes take over. None of it says anything about threads.

The search's declaration now promises determinism only on one thread. The repeat check in the multiplier test therefore has to pin engine_threads to 1 around both calls and restore the saved count afterwards. Otherwise a two-thread default could hand back the other prime on the second call and fail for no real fault. I'll also reword the comment to say "on one thread".

For the larger range I'll add a small table of balanced semiprimes made by gp with seed 12345. Each entry holds its two primes: one at 52 digits, one at 55, one at 58 and one at 62. Each test accepts either prime as the divisor, because the sieve makes no promise about which dependency succeeds first. A second test factors one entry on one thread and then on two, and expects a listed prime each time. That pins down that the threaded path produces usable relations and a correct square root, not just the same result as the single-threaded run. Sanitizer builds run the sieve about ten times slower. I'll detect __SANITIZE_ADDRESS__ or VANTREL_BOUNDS_CHECK, skip cases longer than 55 digits there, and use the smallest entry for the thread comparison.

Seconds of sieving would otherwise print progress marks among the test output. The fixture will save mark_interval_ms, set it to LONG_MAX in SetUp, and restore it in a new TearDown. The stop fixture already overrides TearDown, so it must call the base TearDown first, or the interval would leak into later tests.

The stop test that matters most for threads presses the key partway through sieving the 62-digit case with two threads. The replacement poll counts calls and returns true once the count passes polls_before_key, set to 20. The declaration says the calling thread polls the key and the others finish their polynomial. So I expect SEARCH_STOPPED, stop_flag set, and exactly polls_before_key + 1 polls. That last check catches a search that keeps polling after the stop, or one that never reaches the key at all. The 62-digit number takes long enough that twenty polls at 5 ms intervals cannot run out before the sieve ends. This test uses SEMIPRIMES[3] even in sanitizer builds; that is fine, because it stops after about twenty polls rather than finishing.

Every test that changes the thread count restores engine_threads afterwards. The includes gain climits for LONG_MAX, cstring for strlen, and the engine's threads header. The file's opening comment should list the new semiprime and thread cases. Elsewhere, the case tests and the timing notes for the own sieve probably need their "up to 49 digits" wording looked at; from the surrounding changes that already seems to be in hand.